The test translation server can't be taken down and brought back mid-test. That means nothing can check how the app behaves when the translation service dies and then returns. Tests need a way to kill it, as a crash would, and restart it at the same address with the same pairs and translations.

Right now TranslationTestServer builds its HttpTestServer once in the constructor's initializer list. The server lives until destruction, and baseUrl() reads straight from server_. Stopping it would leave baseUrl() dereferencing a null pointer. Restarting would land on a fresh system-chosen port, so a client configured with the old URL could never reconnect. I'll move construction into a start() that does nothing if a server already exists. It passes the remembered port_ to HttpTestServer, which is 0 the first time so the system picks one. It records the actual port and baseUrl_. stop() just resets the unique_ptr, dropping the listener and its connections. pairs_ and any translations set with setTranslation are plain members that live apart from server_, so they survive.

For this, HttpTestServer needs an optional port argument that defaults to 0. It also needs SO_REUSEADDR, because connections closed by the stopped server may still hold the port in TIME_WAIT and block the rebind. The header needs to keep baseUrl_ and port_ and declare stop() and start(). A test should stop the server, confirm requests fail, start it again, and confirm the same baseUrl serves the same translations.